The Baud box accepts only the listed rates, so a device that talks at an unlisted rate cannot be used. For example, an ESP8266's boot ROM talks at 74880. Users should be able to type any rate and have the port actually opened at that rate.

The pty helper here can create a device, report whether it is valid, collect what was received and hang up. It cannot tell what rate the kernel holds for the tty. Once Open takes a typed rate, a test has to confirm that the rate reached the kernel, not just that the port opened. Qt would otherwise open at the rate it had before.

Glibc's termios interface is no help for this. For a rate without a constant, such as 74880 or 250000, it probably reports only a speed code, not the number. So I add a Linux-only helper that reads the kernel's termios2 with TCGETS2 and returns c_ospeed. The kernel header this needs clashes with glibc's termios.h, so the file must not include the latter. The helper returns -1 if the ioctl fails or if the input and output speeds differ, so a half-applied rate cannot pass. I declare it in the header under Q_OS_LINUX as well. Tests should open a pty at a typed 74880, an unlisted rate like 250000, and a listed one, and check that this helper reports each rate exactly.